Opening a file without hanging on a FIFO, checking it is a regular file, and reading it in chunks while retrying interrupted reads is written out by hand in several places: content hashing, the input manifest and the catalogue's suspect-image check. Each copy has its own descriptor wrapper and errno helper, and the test suites each carry their own temporary-folder class. These copies can drift apart. I want one shared way to do this, used by all three, that keeps today's behaviour: hashes stay the same, non-regular files are still refused, and nothing blocks on a FIFO or device.

Today `hash_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The descriptor sits in a file-local `FileDescriptor` class. `hash_descriptor` then calls `fstat` and returns `ContentHashErrc::NotRegularFile` when `S_ISREG` fails. It sets the sequential-read hint and loops over `::read`, retrying on EINTR, turning other errno values into a system error and feeding each chunk to BLAKE3. The input manifest does the same open, adds O_NOFOLLOW, checks the type and runs the same read loop. The catalogue's image check has a third descriptor class and a third open-and-type-check. The logic is much the same each time, and it is the subtle kind: the O_NONBLOCK reasoning and the EINTR retry have to be right in every copy.

I'll move this into a shared core header, `lumivane/core/regular_file.h`. It has `RegularFile::open(path, FollowLinks)`, which returns an object exposing `descriptor()` and `size()`. It also has `regular_file_size(fd)` for callers that already hold a descriptor, and `read_chunks(fd, buffer, callback)`, which runs the retrying read loop and hands each chunk to a callback that returns whether to continue. I'm choosing a callback over an iterator or a read-whole-file call because the manifest has to stop on a digest failure and count bytes per chunk, and a whole-file read would throw away the fixed buffer. Link following is a parameter because callers differ: `hash_file` and the image check follow links, as they do now, and the manifest keeps refusing them.

In this file, `hash_descriptor` still has to reject a non-regular descriptor before it reads anything, since it is public and callers may pass a pipe. So it calls `regular_file_size` and ignores the size. The fadvise hint and the final `finish` stay. The error category and `make_error_code` stay too. I still need to check that the shared helper reports the type failure as `ContentHashErrc::NotRegularFile` or an equivalent code, because the manifest used that code and callers or tests may compare against it. The local `FileDescriptor`, `last_error` and the unistd, stat and cerrno includes go. fcntl stays for `posix_fadvise`.

The other callers change with this: the manifest switches to the shared open and chunk reader, and the catalogue uses `size()` directly. The duplicated test `TempDir` classes also move to a shared test-support header. Tests should pin down several things. Digests must still match `b3sum`. A FIFO with no writer must fail promptly. A directory must fail with the not-a-regular-file code. A symlink must be followed by `hash_file` and refused by the manifest. A missing path must return the errno-based error.